Some source files no longer match the project's formatting style. In the window-opening code, the too-large `--scale` warning and the window creation call are wrapped by hand rather than the way the formatter lays them out. Several other files have the same drift. I want all of them reformatted to the house style so that running the formatter leaves no diff and real changes stay easy to review.

In `window::open`, the `std::fprintf` call that reports a reduced scale breaks its arguments at odd points. `scale` ends one line, and `desktop.h` and `fitted.scale` sit together on the next in a way the formatter would not choose. The `sdl_->CreateWindow` call puts `aspect_width * scale` at the end of the first line and `aspect_height * scale` on the next, which splits the window size. The formatter packs arguments up to the column limit and keeps the two size arguments together, so these lines differ from its output. This is layout only: the arguments and their order stay exactly as they are.

The risk in rewrapping an fprintf by hand is changing or reordering an argument against its nine conversions. So I keep the argument sequence identical and only move line breaks. I apply the formatter itself rather than adjusting by eye, and I do the same for the header declaration of `run_command_line`, the comment alignment in `program_info`, and the string expressions in `option_table` and `usage_text`. Nothing here needs a new test. What matters is that the existing tests still pass and that running the formatter again on these files produces no further changes.